Memory errors from a call are reported inconsistently. CPython's own message-less MemoryError reads "<callable> could not allocate its result: out of memory", and a conversion failure gets its own argument-naming wording. CPython's own MemoryError should read "<callable> ran out of memory", just like a std::bad_alloc in the body. Memory exhausted while copying an argument should surface as the internal error, naming the argument.

Today a static helper, set_memory_error, builds "<callable> <text>". set_out_of_memory passes "ran out of memory", and describe_bare_memory_error passes "could not allocate its result: out of memory". The binding side also uses cpython_out_of_memory_pending, from the header, to rewrap CPython's bare MemoryError during argument conversion as "argument '<name>': " plus kConversionOutOfMemory. That gives three wordings for one kind of failure. I'll fold the helper into set_out_of_memory. describe_bare_memory_error then calls it, keeps the bare error as context, and still leaves any MemoryError that carries a message untouched. cpython_out_of_memory_pending becomes static and drops out of the header.

In rethrow_naming_argument's PyErrorSet handler, only a TypeError still gets argument-naming, so CPython's MemoryError passes through. A quenlark::MemoryError or std::bad_alloc from our own argument copy turns into quenlark::InternalError naming the argument. raise_naming_argument loses its `text` parameter. Tests should pin down the exact "ran out of memory" message, the bare error kept as context, a messaged MemoryError passed through unchanged, the null-callable "out of memory", and the InternalError text for an argument.